The text box takes huge pastes without an undo step, but everything around that still hurts. Cutting or deleting a large selection, or typing over it, records every removed character in the undo history, and that memory stays. With a multi-megabyte text, every paint and every cursor blink lays out the whole line, the box sits on the CPU while idle, clicks land in the wrong place, and focus changes are slow. Separately, typed or pasted text can carry invisible format or control characters and full-width digits, so the box shows something other than what the number reader reads. The box should stay responsive and show exactly what is read.

Today the only special path is pasteLarge. It reads the clipboard and, when the text is longer than kLargePaste, it builds the new string itself and calls setText, so no undo entry is made. Anything smaller returns false and the line edit pastes in its own way. Deletion, cut and typing over a selection all go through QLineEdit untouched. The line edit records about 20 bytes per deleted character in its history, just as it does for pasted ones, so removing a huge selection brings back the memory cost I already avoid on paste. The menu hook matches only the paste action, and it calls action->disconnect(this). That probably leaves the line edit's own handler in place if that handler is connected to some other object.

I want one routine, replaceSelection, that every edit goes through. If the text and the selection are both within kLargePaste, it calls insert(), so ordinary edits keep their undo steps. Otherwise it splices the string and calls setText. Paste then always takes our path while the box is editable, because the clipboard text has to be cleaned anyway. keyPressEvent catches delete-like keys and Cut when the selection is large. Typing over a large selection also goes through replaceSelection. In the menu I match Paste, Cut and Delete by the part of the text before the tab, and I drop every triggered connection with disconnect(action, &QAction::triggered, nullptr, nullptr), whichever receiver it had.

Cleaning is a static cleaned(). It has a fast path: if every character is printable ASCII, tab or line feed, it returns the text unchanged, which matters for multi-megabyte pastes of digits. Otherwise it removes format characters and control characters other than tab and line feed, applies NFKC, and removes them once more, because folding can join pieces or produce a control character from a compatibility form. Surrogate pairs have to be read as one code point, or astral format characters slip through. Typed text is cleaned only when it would really be inserted: printable, with no Ctrl, Alt or Meta held. Input-method commits are cleaned by rebuilding the event with the same preedit string, attributes and replacement range.

The paint cost is the harder part. Qt's layout draws every glyph on each paint and cannot place the cursor past a few million pixels. So when the text is large, paintEvent draws the panel through the style and then draws only a slice starting at firstShown_. The slice holds at most as many characters as the area is wide in pixels, on the assumption that no glyph is narrower than one pixel. When the cursor moves left of the slice, I scroll to it. When it moves past the right edge, I scroll so that the cursor sits at the right edge, as the line edit does. I draw the selection band and a steady cursor myself. Clicks and drags then have to map through positionAt, using the same slice and area, with anchor_ kept for shift-click and drag selection.

The cursor blinks arrive as timer events on the line edit's non-widget child, and each one goes back through the full-line layout. In focusInEvent I install an event filter on those children. eventFilter swallows their timer events only while large() is true, so short texts still blink. Edge cases: the paste should do nothing when there is no selection and the cleaned clipboard is empty. A stale firstShown_ must be clamped after the text shrinks. Selection clamps have to respect the shown slice.

Tests should pin down the following. cleaned("１９２") gives "192". Zero-width and control characters are dropped, while tab and line feed are kept. A large cut leaves no undo step, and a small paste can still be undone. The benchmark should gain a click time for focus leaving and re-entering the huge box, to show that painting no longer scales with the text.